The failure-cause test for a destination that cannot be created expects ENOTDIR. Linux gives that errno when a path goes through a regular file, but Windows gives ENOENT, so the test fails there. Its expected errno and message should match whatever the running system reports. The case should still check that the failure is reported as a write failure with the right path and text.

The "a destination that cannot be created" case aims the download at downloads / "in-the-way" / "a.bin". "in-the-way" is a file, so opening the target fails. The expected FailureCause has ENOTDIR wired into the code and into the message built from std::strerror and std::to_string. That is only true on Linux. Windows reports ENOENT for the same situation, so the test cannot pass there. That matters now that other parts of the project, such as the temp folder helper and the file stream used for verification, are being made to work on Windows.

I could pick the errno with #ifdef, but that bets on how each C library behaves. Instead I ask the system directly. Before building the cases, I clear errno, std::fopen the same blocked path with "wb", close it if it somehow opens, and record errno. ASSERT_NE(blocked, 0) guards against a probe that did not fail, or failed without setting errno, which would leave nothing meaningful to compare. The path is computed once as blockedPath and used for both the download target and the expected where field. The probe only works if "in-the-way" already exists as a file at that point, which probably happens in the fixture setup; I need to confirm that. This case then pins down the Write kind, the path, and the exact "cannot open for writing" text with errno for the failing open.